The benchmark's paced section reports only one figure per match: how many frames are presented per second. That number can sit near 60 while frames arrive unevenly, or while the game or the X server burns a large share of a core, and we cannot tell those cases apart. I want every paced run to also say how steadily presents follow the 1/60 s tick and how much CPU the game process and the X server it draws on use. The same paced figures should appear for each X11 drawing path the benchmark compares, not only in the general section.

Today benchPacedPresents holds the whole paced loop inline. It sets up a deathmatch, light or heavy, opens it, runs the countdown, turns on setFramePacing(1), plays one frame to fix the schedule, then plays scripted frames for 2 seconds. It counts framesPresented before and after and divides by the wall time. That rate is the only output. It says nothing about jitter or cost, and because the loop is local to that function, the X11 path benchmarks cannot reuse it.

I plan to move the loop into the shared file as playPaced(heavy, frame, seconds), returning a PacedRun, and to add printPaced for the rows. The section function then becomes two calls with 4 seconds each, and benchPath can add paced light and heavy runs for every path. I am not copying the loop into the X11 child. One shared function keeps the setup order the same everywhere: countdown, pacing on, the first scheduling frame, then measurement.

For evenness I register a callback through onFramePresented, presumably from the screen header, that stores a timestamp for each present. After the run I take the absolute difference of each interval from 1e6/60 microseconds and report the p99 through statsOf. The timestamps come from microsSince of a default time point, so they are absolute on the steady clock. Only their differences matter. I clear the vector and register the callback after the scheduling frame, so that frame's present is not counted. I unregister with nullptr before turning pacing off and leaving the match, so no later present lands in a stale vector.

For CPU I use getrusage(RUSAGE_SELF) and add user and system time. For the X server I search /proc for a process whose argv[0] contains "Xvfb" and whose arguments include $DISPLAY exactly. The test helper starts Xvfb with -displayfd, so the display number is probably not on its command line. If that is so, this lookup will not find it, and that still needs checking. When nothing is found, the share is -1 and printPaced prints only the game's figure. Reading /proc/pid/stat, I split after the last ')', because the command name may contain spaces or parentheses. After the name, field index 11 and 12 are utime and stime in clock ticks, divided by sysconf(_SC_CLK_TCK). If the file is gone or too short I return -1. That can give a meaningless delta if the server exits mid-run, but a server exit would break the run anyway.

Edge cases: with fewer than two presents, the interval list is empty, and what statsOf returns then needs a look. The abs call needs cmath, and std::ifstream, getenv and atoi need their headers; some may already come in through other includes, which I need to verify. The header gains the PacedRun declaration, and the X11 child gains the desktop size row, an SDL-stretch path, and an early return when no GL renderer exists. The display helper becomes startOwnDisplay(size, glx) so it can start large or GLX-less servers.

A test should check that a paced run under Xvfb reports a rate near 60 and a non-negative CPU share. The tick deviation should be finite. The server share should be either -1 or non-negative, matching whether lookup succeeded. After the run, pacing should be off and no present callback should remain.